When something connects to a loopback port in the ephemeral range that nobody listens on, the kernel can occasionally give the connecting socket that same port as its local port. The socket then connects to itself and the connect reports success. The caller believes it reached a worker, reads back its own writes, and holds the very port a worker is about to listen on. Such a connect should fail as "nothing listens", and there should be a test for the case.

Today connect_loopback calls net::connect on 127.0.0.1:port and wraps whatever comes back in a Socket. A TCP simultaneous open, where the source port happens to equal the destination port, is therefore treated as a live connection. This is rare but real, because worker ports come from pick_loopback_port. That function binds port 0, reads the port back and closes the socket, so the port lies in the ephemeral range and stays free until the worker binds it. Probing it in that window can self-connect. The harm is twofold: the probe's reads return its own writes, and the port is now occupied so the worker cannot take it.

I will add a predicate, connected_to_itself. It compares the socket's local address with its peer address, host and port both, and returns false if either lookup fails. connect_loopback uses it and returns an error saying nothing listens and the connection met itself. Putting the check there means every caller that probes or talks to workers gets it. Choosing ports outside the ephemeral range instead would be harder to do portably.

The gateway test forces the situation on purpose. It binds a socket to a freshly picked loopback port and connects it to that same address, which simultaneous open allows, and expects the predicate to say true. As a control it listens with GatewayServer::listen(0), connects with connect_loopback, and expects false. The test needs the raw socket headers and host/socket.h.